The remote pane does too much in one place. It builds the connection options, asks about server certificates, colours the login log, reads the failure reason out of the server's replies, pulls the TLS description for the padlock, maintains the folder tree model and runs the fallback walk when a folder cannot be listed. None of that can be tested without a window and a live connection. I want this logic split out of the pane into pieces that can be checked on their own. Connecting, the log, the padlock, the tree and the folder listing must behave exactly as they do now.

Today RemotePane carries several jobs that have nothing to do with widgets. failureReason walks the server's last response from the bottom up. It returns the first trimmed line that matches a 4xx or 5xx reply code followed by a space. If no line matches, it returns the last non-empty line, which is the socket or TLS complaint. logLogin runs through FtpSession::loginLog and handles each kind of line. Commands are logged as "Command: …". Replies that start with three digits go to logServerReply, and those without a code go in red. Warnings are red and Notes are events. btnConnect_Click fills FtpOptions field by field. It sets the "Vestrigal" agent, sets passive as the inverse of settings->active, and looks up the trusted certificate by host and port. It then installs a certificate check that asks CertificateQuestion, logs any store error and records the fingerprint unless the answer is Cancel. showPadlock regex-matches "The connection is encrypted (…)." among the Note lines, and the last match wins. resetTree and treeNode manipulate the QStandardItemModel directly.

All of this is pure logic tangled with a QObject that needs a window, a prompter and a session. That is why none of it has tests. I will move the login pieces into a RemoteLogin unit with options, askAboutCertificates, logLogin, failureReason and tlsText. The tree goes into a RemoteTree class with reset, node and drop. The folder fallback goes into RemoteFolderListing, which provides candidates and list. The pane keeps only the widget-facing calls.

I considered just making the anonymous-namespace helpers public free functions in the same file. That would help failureReason but not the rest. The certificate lambda captures `this` to write m_fingerprint, and the tree code reads m_ui and m_s.icons. Instead I pass a callback that receives the fingerprint string, so RemoteLogin never needs the pane. RemoteTree takes the model and the icon provider in its constructor. It becomes a member, m_tree, initialised from *controls.remoteTree and services.icons. The header declares it after m_session and before m_placeholders, so the initialiser list stays in declaration order. m_fingerprint is still set from options.trustedCertificate before the check is installed, as before.

For the listing, listOnce and the Listing enum leave the pane. The loop now sets txtDirectory and the "Getting directory contents..." status itself before each attempt, since those are widget concerns. It asks RemoteFolderListing for an Outcome and passes in state.remoteFilter and a stillConnected predicate bound to the session. The candidate order has to stay the same. The order is the wanted folder, then m_lastListed if it is non-empty and differs, then the parents of the last candidate up to "/", but only while the path starts with "/". On NoFolder the pane calls m_tree.drop instead of dropTreeNode, so dropTreeNode goes from the header.

Other edits follow from this. The CertificateQuestion, LogRun and QRegularExpression includes go from this file, ServerNames goes from the listing file, and the padlock file includes RemoteLogin. The regex in showPadlock moves into tlsText. I still need to check that nothing else calls listOnce or dropTreeNode. I also need to check that RemoteTree::reset returns the root item, so the pane can expand it.

Tests should pin down several things. failureReason should prefer the last "530 …"-style line over later non-reply text, and without a reply it should return the last non-empty line. options should invert active into passive and fill the trusted certificate from the known store. candidates should cover the wanted folder equal to the last listed one, an empty last listed folder, and a relative path that should add no parents. RemoteTree::node should create intermediate nodes only when asked and return null otherwise. tlsText should return the contents of the parentheses, from the last matching Note.